The comment on the struct holding the saved setup entries says they are kept "only for the record". That does not say what they hold, in what order and width the setup stores them, or that nothing reads them back. The Ball1Panel comment also fails to say that its defaults are the single source of the start-up values. Both comments should tell a maintainer these things plainly.

This is a comment-only change in namespace ball. Ball1Panel holds the Ball-1 text box strings and option states, with defaults such as SpeedTxt_0 = "125" and Omega0Txt_0 = "30". Its comment says the defaults are the window's start-up values, but not that they are the only place those values live. I want to say so, so nobody adds a second copy elsewhere. SetupEntries holds speed1, an omg1 array of two (release and catcher), and further fields. It is described only as "kept only for the record", which invites someone to delete it or to start reading it.

I'll write that the setup stores speed1, omg1, speed2, omg2 and thita2 as the program always has, that nothing reads them back, and that they still document which entries a setup keeps and in what width. I'm not changing the fields or their types, because doing so would probably change the stored layout. No behaviour changes and no test is needed. I should still check that the setup writer really stores those five fields in that order before the comment claims it.